The TIFF header rewrite is slow on large files. RewriteTiffHeader looks for the big-endian header bytes 4D 4D 00 2A by testing all four bytes at every position, one byte at a time. Most of the buffer is picture data that can never match. I want the search to be much faster and to use wider instructions on processors that have them. It must still work on a plain i686. The result must stay exactly the same: the same first match, the same start at offset 1, the same tail that is never scanned, and no reads past where the current loop reads.

Today RewriteTiffHeader computes a signed end as size minus TAIL_NEVER_SCANNED and walks k from 1 while k < end. At each k it compares four bytes against 4D 4D 00 2A. At the first hit it writes the little-endian header and offset 8 over eight bytes and returns Changed. Otherwise it returns NotChanged. The cost is a byte-at-a-time loop that checks p[0] first, and 0x4D is common enough in image data that the loop keeps doing extra comparisons. I want to keep the rewrite itself and the bounds as they are, and only replace how the first match is found.

The key observation is that 0x2A, the header's last byte, is rare in picture data. So the fast path only has to find positions k where byte k+3 is 0x2A, and then do the full four-byte check there. I'll separate the search from the rewrite: a search takes the buffer, a first index and an end, and returns the first matching k or a not-found value. That lets the rewrite pick the best search at run time. It probably needs a small header declaring the function-pointer type and the not-found constant, so tests can call the searches directly.

I'll write two wide searches. A portable one tests eight candidate starts per step. It loads bytes k+3 through k+10 as two 32-bit words, XORs them with 0x2A2A2A2A, and uses the usual (x − 0x01010101) & ~x & 0x80808080 test for a zero byte. An SSE2 one tests 32 starts per step with two unaligned loads, a byte compare and a movemask. When a block shows a 0x2A anywhere, I rescan that block bytewise in order and return the first real match, so the earliest match is still found. On x86_64, SSE2 is always present. On 32-bit x86 I check CPUID bit_SSE2 and compile that function with a target attribute, so the whole build doesn't need -msse2. Elsewhere the chooser returns NULL and the rewrite falls back to the wordwise search.

Bounds need care. The wide loops run only while k + 8 <= end or k + 32 <= end. The block's last loaded byte is then at most index end + 2, and the bytewise remainder with k < end also reads up to end + 2. That is exactly as far as the current loop reads, so the 100-byte tail still covers it. A negative end, from small files or sizes of 2 GiB or more, fails every loop condition at once and returns not-found, so those sizes still aren't scanned. end is at most INT32_MAX minus 100, so k + 32 cannot overflow.

I considered simply calling memmem or a general substring search. It isn't portable C, and it wouldn't respect the exact end convention, since a match must start before end but may extend past it. Also, a hand-rolled search keyed on the rare byte is what makes the speedup work here.

The test should treat the simple four-byte loop as the reference model and check each available search against it. Random buffers should be built from an alphabet heavy in 4D, 00 and 2A so near misses land at every alignment within the 8- and 32-byte blocks. Some rounds should plant a whole pattern. Start indexes should vary from 0 to 3, and ends should be tried at random steps of one to three bytes up to near the buffer's end, so the block/remainder boundary and the "match straddles end" cases are covered. The existing RewriteTiffHeader tests, such as the one where a second run changes nothing, should keep passing unchanged.